Picking a large spreadsheet in the product import dialog is slow. The whole workbook is read just to list which columns it recognises, and meanwhile the dialog shows nothing. During the import itself there is only a spinner, with no sign of how far along it is. The column preview should come back quickly and say it is reading. The import should show how many rows it has gone through out of the total.

Today analyzeFile calls readWorkbookInBackground, which decodes the entire workbook on a worker thread. foundColumns then looks at only one row: the first non-empty row of the first sheet that has rows. For a large file almost all of that decoding is wasted. The reader can provide a cheaper header-only read that parses only up to the first row holding a cell, so I'll have foundColumns take that header row and add a background wrapper next to the workbook one. Both wrappers share the same promise and thread-pool logic, so I'll pull that into one helper. If the user picks another file while a read is still running, the stale result must be ignored. I'll compare picked_ against the path the read was started for.

For import progress, ProductImportRun needs a rowsWalked signal carrying the walked and total counts. The total is the sum of rowCount over all sheets. The signal fires once at the start and again after every turn of rows, and walked_ counts every row, whether it was stored, failed or skipped. A test should cover three things: "Reading columns..." appears while the header read is in flight, the found columns come out right for a multi-sheet file, and the dialog's row counter reaches the total across all sheets.